When the player confirms clearing the high-score table but the score file cannot be written, the panel should still show the cleared, default table. Today it probably goes on showing the old scores, so the panel and the player's decision disagree. A test should cover this failure case.

The clear path is triggered by clicking Label5. The existing test checks that refusing the confirmation leaves the file and the shown table untouched. It also checks that accepting it writes the defaults, readable through scorefile::load. What it never covers is a confirmed clear whose save fails. My guess is that the panel refreshes only once the write succeeds, so a failed write leaves the old names on screen. The player asked for a cleared table, so the panel should show the defaults either way, and the fix is to refresh the display regardless of whether the save works. That code still needs a look in the window source.

To make the save fail without any mocking, I move the real file aside to path plus ".old" and create a directory at w_->path, so any write there fails. I then click Label5, accept, and expect shown() to equal Defaults. Next I remove the directory and click again to confirm that a normal clear still saves the defaults to disk. This needs a third confirm answer. The check that shown() equals Defaults after the final clear moves up to the failing case, where it says more.